The app-bar shell interface defines its own screen-rectangle struct, even though the dock code already has a rectangle type under core/dock. The two carry the same left/top/right/bottom data, so callers and tests build one type only to compare it with the other. The app-bar layer should use the dock's rectangle type directly, with no change in behaviour.

AppBarShell declares AppBarRect in its header, described as device pixels in root coordinates, right and bottom exclusive, with a defaulted operator==. QueryPos and SetPos take it by reference. The X11 shell passes it through StrutStrip and MovePast, and the in-memory double stores it in AppBarCall and Bar. Dropping the struct, including core/dock/dock_rect.hpp, and switching every signature to DockRect is simpler than keeping an alias or writing converters. I am assuming DockRect has the same members and an equality operator. AppBarCall's defaulted operator== and the tests' EXPECT_EQ on Reserved rely on that, so I still need to check it in dock_rect.hpp. I also need to confirm that DockRect uses the same exclusive right/bottom convention, because the emptiness test on the strip compares right > left and bottom > top.

Every override has to change: the X11 shell, the plain-window shell, and InMemoryAppBarShell with its Record, MovePastOthers and Reserved. StrutStrip and MovePast probably take or return the old type as well and need updating. The existing DockController tests that compare Reserved against a rectangle should keep passing once they construct DockRect. No new behaviour needs pinning, only compilation and unchanged results.